The OneNote emulator test file repeats checks that other test files already own. The item-limit test walks the step-by-step reads after the limit, even though the big-library service test covers the limit reached by a big library and those reads. The title-update test re-reads the page's content for the escaped title. The container-name test creates quoted names, a group and a fresh notebook, which the import and replace tests already exercise. The file should keep only what no feature's test walks, say in its header which tests own the rest, and drop the empty trailing namespace.

Today the file's header says it covers what no feature's test walks: the item limit, legacy names, refused bodies, the title update, verbatim pages, container names and the page-size limit. Several tests go further than that. After setting the item limit, OverTheItemLimitOnlyTheExpandedListIsRefusedWithTheDocumentedError checks the 403 with code 10008 and then walks three reads: the plain notebooks list, one notebook expanded with kExpand, and a section group's sections. TitleUpdateAnswers204WithoutBodyAndAcceptsSingleQuotedJson fetches the page content and looks for the escaped title element. ContainerCreationFollowsTheNameRules posts a quoted display name, a section group and a new notebook, then counts four notebooks in the list.

The problem is overlap. BigLibraryServiceTest walks the limit as a big library reaches it, including the step-by-step reads afterwards. The import and replace tests probably already make containers, keep quoted names and keep titles in page content. Covering the same behaviour twice means one emulator change breaks two places, and it blurs what this file is for. I want each test here to pin only the piece nobody else owns.

For the item limit, this file owns the limit set by hand through the emulator endpoint, the documented error, and the refusal of the bad "many" value. I still keep one check that the plain list answers 200, with a message. Without it the test would only show that the expanded list is refused, not that only the expanded list is refused, and that "only" is in the test's name. The per-notebook expansion and the group contents go, since BigLibraryServiceTest walks them.

For the title update, I keep the 204 with an empty body, the title read back through the page metadata, and the form variant that follows. I drop the check that the content carries the escaped title, because titles kept are the import and replace tests' concern. The metadata check is still useful: it shows the patch took effect without looking at the markup.

For container names, I keep the refusals: the 409 on a name that differs only by case, the 400 for a slash and the other refused forms. I drop the quoted-name creation and the fresh notebook with its count of four. The section-group post stays, because its body is single-quoted JSON, and that is this file's concern and no feature test's. I give its 201 a message saying so. Dropping the quoted section and the new notebook does not disturb the rest of the test. The 409 case depends on an existing "Lisbon 2024"-style section, not on those, though I should confirm the fixture still supplies it. Nothing later in the file counts notebooks, so the list size no longer matters.

I rewrite the header to name what stays and to point to BigLibraryServiceTest and the import and replace tests for what moved. I also delete the stray empty anonymous namespace at the end of the file. Before I drop anything I still need to confirm that BigLibraryServiceTest really walks the post-limit reads and that the import and replace tests cover quoted names and kept titles. If they don't, that coverage belongs there, not back here. The remaining assertions should then pin the 403 and error shape, the plain list's 200, the 400 on a bad limit, the 204 empty body and metadata title, and the single-quoted group's 201.